Saving a solution over a file that has a second hard link has to keep both names on the same file, so the save is written into the existing file rather than replacing it. When the old file is longer than the new path, the bytes past the end of the new path probably remain. Loading it later would then show stale boards as extra solution steps. After a save, the file should hold exactly the new path, under every name.

Today `CommitReplacement` fsyncs the unnamed new file. It then links it straight to the target when no file has the name. Otherwise, in a vfork child (`LinkOver`), it links it under a temporary name and renames that over the target. A rename gives the name a new inode, which parts a hard link: `second-name` would keep the old contents. So a file with more than one link must be written in place. An in-place write only overwrites the bytes it writes, so the file has to be cut to the written length when the save completes. That happens at `file.Close()` in `SaveSolution`, and I am updating its comment to say so.

I am also simplifying the replacement path to a single route: link under a random temporary name, then rename, with `Discard` removing any leftover name. That drops `LinkOver`, the vfork child and `<sys/wait.h>`, and `LinkUnnamed` now builds the /proc path itself. How a failed in-place write is left still needs a look.

The test should fill `solfile.puz` with 4000 bytes, which is longer than the 2340-byte save the earlier test expects, and add a hard link. After the save it checks three things: the inode is unchanged, and both names read exactly `PathBytes(*search)`. It needs `<sys/stat.h>` and `<unistd.h>` for `stat` and `link`.